The recorder's storage tests carry a private polling helper, `eventually`, that waits in real time for a condition. The link tests' support header has its own `waitUntil` doing the same job with a different default timeout and poll interval. Two copies of one helper drift apart and leave test authors unsure which to use. There should be one shared wait-until helper for tests in any area, and the storage tests should use it. What the storage tests check must not change: only the way they wait for the cleanup thread.

The storage test file defines `eventually` at file scope. It polls a `std::function<bool()>` every 2 ms until it holds, or gives up after 3000 ms by default. The fixture's `nextPass` uses it after advancing the fake clock by 5000 ms, to see the disk queried again. The cover-mode test uses it to see each day folder deleted in turn (d2 at once, then d1, d3 and today's `othercam`). The link test support header has an inline `waitUntil` in `tavolen::test` with the same shape, polling every 1 ms with a 5000 ms default. The two differ only in those constants, so there is no reason to keep both.

I'll move the helper into a shared support header, `support/wait_until.h`, next to `support/manual_clock.h`. I'll drop the inline copy from the link header, which will include the new one instead, and replace `eventually` here with `test::waitUntil`. Merging one into the other's header is the obvious alternative. It would make the recorder tests depend on link test scaffolding (TCP device, link timing), which they have no business pulling in. A small header of its own keeps the dependency narrow. The namespace needs a look. The link tests call `waitUntil` unqualified inside `tavolen::test`, and this file writes `test::`. The shared helper has to resolve from both places, and I should check how `test::` resolves in this file before settling it.

The timeout is the one behavioural point. The storage waits move from the local 3000 ms default to whatever default the shared helper has. The link tests relied on 5000 ms, so the shared default should probably be the larger value: it only matters when a test is failing, where a longer wait costs time but never turns a pass into a fail. The poll interval hardly matters; these conditions are file-existence checks and counters. None of these call sites passes an explicit timeout, so their wording carries over unchanged. The `<< "first pass runs at once"` message still attaches to the assertion. The `<functional>`, `<chrono>` and `<thread>` includes this file kept for `eventually` may no longer be needed once it goes, and I'll review them.

No new test is needed for the helper itself. The existing storage and link tests exercise it. What they must still pin down is the same as before: each pass deletes exactly the earliest-created day folder, no pass runs before 5 s, and the file being written, its folders and `notes.txt` survive. Both suites should build against the one header, and the duplicate should be gone.